The main window's box titles ("Rise/Set Times", "Moon", "Twilight", "Sun") and the small engraved "SUN" and "MOON" column labels are painted into the skin image as fixed English text. They cannot be translated, and they do not follow the window's font handling. The main window should write these captions itself, through tr(), so they can be localised. They should keep today's look: light titles with a dark shadow, and dark engraved labels with a light highlight.

The skin painter currently draws the rise/set and twilight box headers by measuring and shadow-painting literal strings. It also draws "SUN" and "MOON" through a small engraved helper. Other windows, such as the times list, the eclipse report and the about box, are getting their captions via AddCaption and ShadowedCaption with tr(). The main window should follow the same pattern. On the painter side, boxFrame takes a titleWidth instead of a title, so it only places the glyph and leaves the text to the window, and the engraved helper goes away.

In the window, I add AddSkinCaptions. It runs right after LoadPictures and before CreateCaptions, so the captions are set up before the window's own captions are created. It uses the colours the painter used: ink 240,244,255 with a 0,0,0,200 shadow for the 13px bold titles, and 74,82,102 on 236,240,248 for the 10px engraved labels. The engraved label rectangles are the same ones the painter used: (32,279,108,14) and (150,279,112,14).

There is one caveat. boxFrame centres the glyph using a hard-coded title width, but a translated title may be wider. The glyph then won't re-centre, and the text could run past its rectangle. The "Moon" and "Sun" box painters probably need the same width-based treatment; that still needs a look.

A test should confirm that the main window exposes these translatable captions at the given rectangles. It should also confirm that the skin image no longer contains the baked-in text.